When a serial device is opened, the raw mode we apply before the port takes over still leaves input flow control on. So the line discipline can send XOFF to the device on its own and pause it. Raw mode should stop the kernel from doing that, so the device's data flows through untouched.

Right now makeRaw reads the current settings with TCGETS2 and clears BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON from c_iflag. It drops OPOST and turns off echo, canonical mode, signals and IEXTEN. Then it writes everything back with TCSETS2. IXOFF stays set if the device already had it. That bit tells the kernel to send XOFF and XON to the peer whenever its input queue fills or drains. In the window before the port applies its own settings, that is the same kind of unwanted traffic to the device as the echo this function already prevents. So I add IXOFF to the mask of cleared input flags.

The declaration's comment should name XOFF alongside echo and CR-to-LF. A test should open a terminal with IXOFF set, call makeRaw, read the flags back, and check that both IXON and IXOFF are clear.